In a grid whose row panel is active, a column title's tool-tip does not line up with the title as painted once records are grouped. Pointing near a title's edges gives the wrong tip or none. The tip should answer exactly over the painted title, in either reading order.

Today `DataCellUnder` asks `PanelColumnUnder` for the column under the point with a final argument of false. It does this for every row kind: titles, data and the filter row. From the earlier tool-tip test, record rows in a grouped grid stand past the group indent. Titles and the filter row are painted without it, so hit-testing them with the data-row rule probably shifts the columns by the indent. Near a title's end the point lands on the next column, and near its start it may find none. Since `PanelColumnUnder` already takes that flag, I'll pass `Kind != carData` instead of moving `Point` here. That keeps the indent rule in one place. Without grouping, the indent is probably zero, so plain row-panel mode should behave as before.

The tip also has to sit right when the grid reads right to left. That is why the hint code now mirrors the cursor rectangle and the tip position, and why panel column sizing in `HitTestSizing` picks the left edge when reading right to left. The test should cover row-panel and grouped modes in both reading orders. A point near the title's start and near its end should give the caption, with `CursorRect` equal to the title's panel rect. A point just past the end, over the next title, should give no tip.